In the web front end, the start-up path and the key-handling path each carry their own identical try/catch. A run-time error is shown with its report line and any other exception with its message text. The duplication makes it easy for the two paths to drift apart when more entry points need the same treatment. I want one shared way of reporting failures, with exactly the same behaviour as today.

Right now `start` and `key` each wrap their work in a try block. It catches `RuntimeError` first and passes `e.report()` to `fail`, then catches `std::exception` and passes `e.what()`. The order matters: `RuntimeError` derives from `std::runtime_error`, so if the generic catch came first it would swallow the classic numbered report. I'll pull that pair of catches into one member template, `reportingFailures`, which takes a callable and runs it. It gets declared in the class next to `fail`, and its definition in the .cpp sits after `windowShown`, below its two callers. Since only this file calls it, defining the template in the .cpp is enough. I'm choosing a template over `std::function` so the lambdas are passed without type erasure.

There is one subtlety. In `key`, the early `return` after `Form_KeyDown` (when a box is up or the form is unloaded) now returns from the lambda, not from `key`. Nothing follows the wrapped block, so the effect is the same. The `ended || !boxes.empty()` guard stays outside the wrapper. A test should check that a `TypeMismatch` thrown during a key press still shows "Run-time error '13': …", and that a plain `std::exception` still shows its text.